Each strip's stereo shaper filter is rendered on its own. Its left and right filters sit in two lanes, and the rest of the register sits idle. On AVX2 machines this work still runs in four SSE2 lanes. The filter recurrence is latency-bound, so a session with many strips using filter shaper modes pays for each strip serially. I want the shaper filters of many strips rendered together, using the full width of whichever SIMD path is active. The output and filter state must stay bit-for-bit identical to each shaper rendered alone on the scalar path, in place or into another buffer.

Today renderStereoFilter takes one left/right VoiceFilter pair and loads it into a FilterLanes: even lanes point at the left filter and odd lanes at the right. It runs filterPass over the n interleaved frames, writes only lanes 0 and 1, and stores two lanes back. filterPass picks a runFilter instantiation from anyStateVariable and anyLadder, and runFilter steps one FilterLanes through the samples. Every step depends on the previous one, so the core spends most of its time waiting on that chain. On a four-lane register, half the lanes compute duplicates. That is also why the AVX2 build never got this path: eight lanes for one pair would leave six idle.

The real cause is too little independent work per loop iteration, so widening the register alone does not fix it. Packing W/2 strips into one FilterLanes fills the lanes. Running several such groups through the same sample loop gives the core independent recurrences to overlap. I'll replace runFilter with runFilterGroups, templated on a group count G of up to kMaxFilterGroups = 4. It copies G FilterLanes into locals and, for each sample, steps every group, with the inner loop unrolled. I'll also ask for the two-pass loop inside filterStep to be unrolled. The kStateVariable/kLadder choice then has to hold for all groups at once, so filterGroupsPass takes the OR of every group's flags. A group that doesn't need a branch still computes it and discards it through pick, which should keep the results unchanged. To avoid that waste, the dispatcher should batch shapers of one filter family together. The non-filter case stays a plain copy.

renderStereoFilters takes arrays of lefts, rights, sources and destinations plus a count. It works in passes of W/2 × 4 strips: eight on SSE2 and sixteen on AVX2. The last group of a pass may be partial. Its spare lanes repeat the group's first strip so the loaded filters are valid, and realLanes limits both writes and storeBack to real lanes. In place matters here. A spare lane reads the first strip's sample, and that slot must be read before it is written. The in lambda fills the whole vector before out writes anything for that sample, so the order holds. Sample i of a lane is addressed as base + (l & 1) + 2i. A switch turns the runtime group count into the template argument.

Outside this kernel, the SSE2 wrapper takes the new signature, and the AVX2 translation unit gains a matching entry point. The public API moves from one filter pair to renderStereoShapers over Shaper pointers and StereoFrame buffers. It works in chunks, collects the filter-mode shapers of each family, and sets stride 2. It sends them to the AVX2 or SSE2 kernel by path, or to per-filter render on scalar. Shapers in non-filter modes then go through renderStereo. Every caller of the old function still needs to be moved onto this.

The scalar fallback must stay equivalent to VoiceFilter::render on each side with stride 2. That is what makes the bit-for-bit guarantee meaningful.

The test should compare against each shaper rendered alone. It should cover every count from 1 to 20, which spans partial groups and more than one pass on both widths, and mix modes from both filter families with non-filter modes. It should use resonances up to self-oscillation and tiny random states, including previousInput. It should run both in place and into a separate buffer, and render two frames in a row so that stored-back state is exercised. Both the output samples and the shapers' bytes should be checked for identical bits.